The global battery-discharge state has the same name as the battery discharge annunciator output. In the lights code, `annunciator::bat_discharge` is assigned from `bat_discharge.active`, which is easy to misread and invites mixing up the two. The state should get a distinct name that marks it as the monitor's latched state rather than the lamp. Behaviour must not change.

Right now `battery_discharge_monitor()` writes a global `BatteryDischargeState bat_discharge`. Above -5 A it clears the low, mid and high flags and zeroes their delay timers. Above -15 A it clears mid and high, and above -100 A it clears high. It then sets `active` when any flag equals 1. `update_annunciator_timers()` latches each flag when its delay expires. `electrical_lights()` scales `active` by `l1` into `annunciator::bat_discharge` and copies it into `g.slot[4]`. The trouble is only the name: the global shares it with the annunciator float. Unqualified uses near annunciator code are ambiguous to a reader, and inside the `annunciator` namespace they would probably bind to the wrong one. I rename the global rather than the annunciator output because the output follows the lamp naming used by its neighbours, such as `standby_pwr_off` and `ground_power_avail`. Naming the state after the function that owns it also makes its role plain.

The thresholds, timers and latching stay exactly as they are. In the final line I bind a local reference `m` to the state so the `active` expression stays short. The extern in the header has to change, along with the timer latches, the lights code and the fixtures and cases in both test suites. The existing tests already check the frames it takes to light the lamp at each current, the reset at -4 A, and the band boundaries. With the new name they should pass unchanged.